In the compare window, a screen reader announces the "compare with" combo box and the results table with no name. The library window's list has the same gap. Every control in these windows should carry a spoken name so that keyboard and screen-reader users can find their way around them.

Right now TCompareForm builds its top bar with an anonymous QLabel that reads the active file name followed by the CompareWith text. That label has no buddy, so m_OthersBox takes no accessible name from it. m_Table has no accessible name at all. The library window's m_List is missing one in the same way. The dialogs already pass our named-and-reading-order check. These two windows are laid out in code rather than from a dialog description, so the check probably never runs on them.

For the combo box I plan to keep the label in a local variable and make m_OthersBox its buddy. That way the visible text becomes the name, and I don't need a separate string that would have to stay in step with it. The table and the library list have no label beside them, so I'll set their accessible names from the existing CompareCaption and LibraryCaption messages.

To cover this, I'll extend the window test so ExpectNamedAndInReadingOrder also runs on a TCompareForm. That form needs a second bound child and sample configurations in both children. The test should run on a TLibraryForm over the default folder as well.